The command dialogs load their user-facing text in two different ways. Some call CMsgDll::pfuncLoadStr(key, 0), others call GMakeMsg(key, ...). Each dialog has to include both message headers and remember which call to use where. The load-case dialog is one of them, along with its grid, the model-control, material, and group-damping dialogs. I want one way to turn a message key into display text, with or without a format argument, used the same way across these dialogs. That makes the code easier to read and to change later.

Today the load-case dialog sets its explanation label with CMsgDll::pfuncLoadStr("IDS_CMD_LOADCASE_Explanation", 0). It reports a missing selection in OnCmdModify and OnCmdDelete with AfxMessageBox(GMakeMsg(...)). Both are key-to-text lookups, one with a trailing zero and one through a formatting helper, so the file needs both ui/CMsgDll.h and ui/GMsg.h. The same mix shows up in the grid, the model-control dialog, the material dialog and the group-damping dialog. The grid's TellKept passes a %s-style argument through GMakeMsg.

I'll route all of these through a single CmdText helper in common/CmdText.h. It takes a key and optional format arguments, and it has to return something that both AfxMessageBox and SetDlgItemText accept. In this file that means swapping three call sites and replacing the two ui includes with the new header. The model-control dialog's local Refuse helper, which shows a message and then focuses the control, probably gives way to the existing RefuseField with CmdText text. I still need to check that RefuseField's focus and select-all behaviour matches the old helper, and that it returns 0 the way Dlg2Data expects.

A test should pin down a few things. CmdText must give the same string as pfuncLoadStr for plain keys. It must give the same string as GMakeMsg for formatted keys such as IDS_CMD_LOADCASE_KEPT_s. Each dialog's messages and labels must be unchanged, and the modify and delete paths with no row selected must still show the "no selected static load case" message and return.